Sorting and duplicate elimination over floating-point and date key columns give wrong or unstable results. A NaN currently compares equal to every value, so the order is not transitive and NaN rows scatter through sorted output. Date columns are compared as plain doubles, which misorders times before 1899-12-30: -1.25 (06:00) sorts after -1.75 (18:00), and -0.5 and 0.5 count as different. We want a consistent total order: all NaNs equal to each other and before every number, -0 equal to +0, and dates ordered by the actual instant they represent.

Today `CompareFloats<T>` hands the loaded values straight to `ThreeWay`. Its comment says that a NaN on either side compares equal to anything and admits that the order is not transitive. `FunctionsForType` uses `CompareFloats<double>` for both `DT_R8` and `DT_DATE`. The test mirrors this. `FloatCase` returns 0 whenever either side is NaN, and the date column reuses `FloatCase<double>`. The test therefore accepts the non-transitive behaviour and never checks date semantics.

The NaN problem is structural. If NaN equals 1 and also equals 2 while 1 < 2, a sort's precondition fails, and dedup can merge rows depending on their neighbours. I'll add a `CompareFloatValues` helper. If either side is NaN, it returns `rightNaN - leftNaN`: two NaNs are equal, and a NaN is less than any number. Otherwise it falls back to `ThreeWay`, where -0 == +0 already holds. Sign and payload don't matter because `std::isnan` ignores them. `CompareFloats` becomes a thin wrapper over this helper.

Dates need their own comparator. An automation date's integer part is the day counted toward zero. The fraction's magnitude is the time of day even when the value is negative, so the raw double order is wrong below zero. One option is to compute `trunc(v) + |v - trunc(v)|` in double and compare that. But the sum can round, and distinct instants could then collide. So `CompareDates` compares `trunc` of each side first and then compares `fabs(v - day)`. Both parts are exact in double, so no information is lost. NaNs are delegated to `CompareFloatValues`. Infinities need care: `trunc(inf)` is inf, and `inf - inf` would give NaN. So when the days are equal and the value is infinite, I return 0 and treat same-signed infinities as equal. -0.5 has day -0, which equals 0 numerically, and its fraction magnitude is 0.5, so it ties with 0.5 as intended. `FunctionsForType` must split `DT_DATE` off onto `CompareDates`, and the header needs the declaration plus `<cmath>`.

In the test, `FloatOrder` becomes the oracle for float columns. The choices widen to include a signaling NaN, a payload NaN (`nan("7")`) and the existing negative NaN, so every NaN variant is checked for mutual equality and for sorting first. `DateCase` gets an oracle that computes the instant in long double. The extra precision keeps it independent of the production approach. The date choices include -1.25 against -1.75, -0.5 against 0.5, -0.0 against 0.0, -1.0, -2.5, positive and negative infinity, and two NaN forms. They also include -1e6-0.1 and -1e6-0.9, where the fraction sits at reduced precision far from zero.

While I'm in the test, the decimal case is weaker than it looks. The generator only produces scales up to 6 and otherwise invalid ones, and the oracle scales values to 6 digits. Scale 28, the largest valid one, is never exercised. I'll give it its own branch and evaluate the oracle at 28 digits. That forces a smaller mantissa. `random() >> 24` could exceed 2^33, and 2^33 · 10^28 is the bound that still fits in 127 bits, so I narrow it to `>> 31`. The small `% 1000` branch stays as is.

The existing test loop also checks antisymmetry, so for every pair of choices the comparator must match the oracle in both argument orders. That pins down NaN-first ordering, NaN equality across payloads, signed zeros, the negative-date time-of-day rule, infinity ties, and decimal ordering at full scale.